The per-core multiply-add peak used to normalise the benchmark counters is measured only once per process, with a small number of runs. On a shared machine, for example with another thread on the same physical core, that single early measurement can come out low and stay low for every benchmark afterwards. The peak figure should resist transient competing load and keep improving as more samples are taken.

Right now measured_fma_peak computes its value once, in a static initialiser: 15 runs of fma_loop at 2,000,000 iterations each, keeping the best rate. Later calls return that cached value. If the machine is contended during those 15 runs, say by a sibling hyperthread, the peak is too low for the rest of the process. Every ratio computed against it is then inflated, and nothing can correct it.

Instead, I keep the best rate and a call count in function statics and measure on every call. The first call does 60 runs and later calls do 8, each using shorter 500,000-iteration loops, so a quiet window is more likely to be caught. The figure can only rise, because best is a running maximum. That holds up against load, but two counters in the same process may see slightly different peaks. I accept that, and the comment should say so. The statics are not synchronised, so this assumes benchmarks call it from a single thread, which probably holds but is worth checking. Each call now costs a little extra time, and that cost should stay outside the timed region of callers.